Registering an accelerator scans and rewrites a frame's whole registration list every time, so startup and repeated re-registration get slower as extensions are added. It should be cheaper. The visible rules must stay the same. An extension keeps one entry per frame, and re-registering moves it to the end with its new key.

Today `accelerators_` maps each frame id to a `std::vector<Entry>`. `Register` runs `erase_if` over the whole vector to drop the extension's old entry, then appends the new one. That costs a full scan, plus element shifting, on every call. `Registered` and `Press` depend on the vector's insertion order. The first matching entry wins in `Press`. Order is what I must keep. Swapping in a find-then-erase on the vector would still be linear. Instead, each frame gets a table. An ordered `std::map` keyed by a counter that only grows holds the entries, so walking it gives registration order. An `unordered_map` from extension id to that counter finds the old entry directly.

The counter `next_order_` lives at service level under `lock_`. It is 64-bit, so wrap-around is not a practical concern. `Registered` and `Press` then walk `by_order` instead of the vector. The header needs `<cstdint>` and `<unordered_map>`.

The test should pin these rules:
- Re-registering in a frame moves the extension to the end.
- Registering under a new hotkey removes it from the old key's list.
- Another frame keeps its own list untouched.